When an action is saved from the entry dialog, nothing warns the user about risky settings. One example is a power action this computer can't perform. The user should be asked Yes/No before saving, with No preselected, and answering No should keep the dialog open. The questions must also be testable without real message boxes.

Today the Os abstraction only has ShowMessageBox, which shows an informational box with kMb flags and returns nothing. So the entry form has no way to ask a question and act on the answer. I am adding a virtual AskYesNo to Os. Its default returns true, so POSIX builds without a screen behave as if Yes was answered. Win32Os implements it with MessageBoxA using MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so No is the default button and an accidental Enter does not confirm. It returns true only for IDYES. I am keeping it separate from ShowMessageBox and not overloading that call with a return value, so existing callers stay untouched.

The Win32Os declaration needs the override. FakeOs records each question and returns a settable questionAnswer. Tests should pin two things: a No answer stops the save in ConfirmWarnings, and every asked question is recorded in order.